The UI benchmarks each carry their own copy of the same set-up code. That covers a dialogs object that prints any unexpected message and cancels it. It covers a temporary program directory seeded with the shipped default settings, with the welcome window turned off. It also covers the keystrokes that type the example building (length, width, heated height, the U- and R-values, window area) into the main window. These copies already match line for line and will drift as soon as one is edited. I want one shared source for this set-up so every benchmark starts from the same state and new benchmarks don't copy it again.

Right now the startup/keystroke benchmark file defines a SilentDialogs class and a ProgramDir class in its anonymous namespace. ProgramDir owns a QTemporaryDir, writes shippedDefaultSettings with ShowWelcomeWindow set to false through Vorgaben_Speichern, and returns the path with a trailing slash. BM_KeystrokeToPanels also types eight inputs by hand: Length 12, Width 9, HeatedHeight 5, KOuterWall 0,4, KWindow 1,6, RFloor 1,5, KRoof 0,25 and WindowArea 30, each through QTest::keyClicks. The state-display refresh benchmark repeats the same SilentDialogs and the same settings-writing steps inline, and types the identical building. The duplication is the whole problem. If the typing sequence or the default settings change in one file and not the other, the benchmarks quietly measure different scenarios.

I'll move these pieces into a shared benchmark support header in the orv::bench namespace: SilentDialogs, ProgramDir and a function that types the example-2 inputs into a MainWindow. A header keeps it simple for these executables. The helpers have to behave exactly like today's code. That means the same message to stderr plus Cancel, the same trailing slash on path(), and the same decimal-comma strings typed in the same order. Otherwise timings would shift for reasons that have nothing to do with the code under test.

In this file I'll bring the names in with using declarations, so the existing uses of ProgramDir and SilentDialogs, probably in the child-process startup paths, keep compiling. I'll keep `using enum orv::InputId` because the benchmark still refers to Length afterwards. The refresh benchmark switches to the helpers as well. After that I need to check which includes each file still needs, such as QTemporaryDir and the settings headers. Any existing benchmarks should keep running without output on stderr, which shows the shared set-up still produces no dialogs.